When someone clicks a line in the Registraciones list whose row another program deleted, the window should say the record is gone and drop it from the list. Today, if the row is deleted after the existence check but before the load, the panel shows the gone row's key over empty boxes. The click should instead name the row gone and remove it in that case too, and leave the panel showing the record it held before.

Today TDBGrid1_RowChanged makes two separate reads for a clicked row. First, FilaGuardada asks whether the Per_ID still exists. If that read fails, it shows a message built from DatosSid3::kNoLeidos. If it returns false, it shows kRegistroBorrado and calls quitarBorrado. Only after that does CargarControles run the Select and load the boxes. Between the two reads another program can delete the row. The Select then yields nothing, CargarControles still reports success, and Per_ID is set to the dead key with empty boxes under it.

The check and the load have to be a single read. I don't want to re-check after loading, because by then the boxes have already changed. So I'll give the vector overload of CargarControles in AccesoDatos an optional bool* hay. When hay is given, it reads every statement first, as it already does. If any recordset is at Eof, it sets *hay false and returns true without touching any box. In the window I call that overload with one pair: true with hay set loads the row and sets Per_ID; true with hay false shows kRegistroBorrado and calls quitarBorrado. A false return already reports the failure itself, so the separate kNoLeidos message goes away, and so does the DatosSid3.h include here. Both non-success cases then fall through to volverAlMostrado.

The test should add a case where the row is deleted exactly as the click's read is prepared, using OtroProgramaEntre at the Lectura step. It should check that only kRegistroBorrado is shown, that Per_ID still holds the key that was shown before, and that the list now reads C1 and C3.